The preset exchanges with the processor are only partly driven by the device session today. After a download sends the EEPROM header and the unit acknowledges it, nothing happens: the first record is never sent. The replies that an upload or download depends on (the device header, preset blocks, download block acknowledgements) are not acted on, and a store never properly ends its exchange. Store, recall, upload, download and factory reset should all run to completion, and any of them should fail cleanly if it stalls. The session should also own its preset and unit file dialogs, with a save dialog asking before it replaces a file.

At the moment the acknowledgement handler in `OnAcknowledge` moves the session from step to step. Mostly it only sends the next command. When the store command goes out and the step becomes `StoreSent`, nothing is awaited. The final acknowledgement then closes the progress window and re-enables the level poll, but `EndExchange` is never called, so the exchange guard and the progress timer stay armed. `PresetSelected` sends the first preset block read without awaiting it. `DownloadStarted` writes the EEPROM header, sets `EepromHeaderSent` and stops there, because no case handles an acknowledgement in that step. In `OnDeviceFrame` there is no case for `CMD_READ_EEPROM`, `CMD_DOWNLOAD` or `CMD_READ_PRESET_BLOCK`, so those replies go nowhere.

The fix is to make every step that expects an answer register that expectation through `Await`, the same way the full read does. The exchange guard (`tmExchangeGuard`, 10000 ms) then covers it, and "no progress" fails the same way as the full read. Store awaits `CMD_ACK` after the store command, and its final step calls `EndExchange`. The preset-selected step awaits block 0 of `CMD_READ_PRESET_BLOCK`. The header write awaits `CMD_ACK`. A new `EepromHeaderSent` case continues with `DownloadNextPreset(DownloadPresetIndex)`. In the frame dispatcher, the EEPROM read reply goes through `Awaits` with `EepromHeaderSize` as its length before `OnEepromReply` sees it, so a stray device header outside an upload is ignored. The download block acknowledgement and preset block reply go to `OnDownloadBlockAck` and `OnPresetBlockReply`. I will probably have those handlers check the awaited block themselves, since the block index is in the payload.

`EndExchange` has a trap. It closes the progress window whenever an exchange was running. The store completion closes the progress itself just before calling `EndExchange`, so the window would be closed twice. I could reorder the store branch, but other exchanges may close the window themselves too. It is more robust to have `EndExchange` close it only when `view_.IsProgressVisible()` is true. That keeps the failure path, where the window is still open, working unchanged.

The upload finishes by writing a unit file, and the download ends by closing the link after a delay. The recorded protocol says the unit file comes 300 ms after the upload and the link closes 300 ms after the download. So I add `tmUpload` and `tmPollResume` at 300 ms alongside the existing timers, all created off. I also add `tmStartConnect` at 300 ms, which drives the deferred auto-connect through `rzbMenuLinkClick`.

The file dialogs currently sit behind the view, and `ExecuteSaveUnitDialog` just forwards to `view_`. I want the session to own its `.prs` and `.unt` open and save dialogs under `components_`, so the exchange code never has to reach back into the main window for them. A small template builds each one with its name and filter. For `TSaveDialog` it adds `ofOverwritePrompt`, so saving never silently replaces a preset or unit file. `ExecuteSaveUnitDialog` then returns false on cancel and otherwise fills the path from `sdSaveUnit->FileName()`. The header comment on the constructor needs to mention the dialogs, and the forward declarations of `TOpenDialog` and `TSaveDialog` go in the header.

Tests should pin down four things. A store ends with the exchange finished, the level poll re-enabled and the progress closed exactly once. A download continues to the first record after the header acknowledgement. A preset block or device-header reply that arrives when nothing is awaiting it changes nothing. An exchange that stops getting replies fails through the guard. For the dialogs, a cancelled save leaves the path untouched and returns false.